When a sound can't be loaded from the current pack, the error log only prints vague text like "ZIP ERROR FIND FILE", padded with blank lines. It doesn't say which sound or which pack failed, or why. Users and maintainers need messages naming the sound, the pack, and whether the pack failed to open, lacked the file, or couldn't be read.

In ST_GAME::GetSound, when ifile.currentPack is set, the function opens the pack, looks up the file by name, and reads it with the current password. Each of the three failure branches logs a fixed string at Error level and returns nullptr. Those strings carry leading newlines and inconsistent shouting, and they include neither the requested name nor the pack. With many sounds and possibly several packs, you can't tell from the log what went missing. I'll keep the same three branches and the same nullptr returns. Each message will be rewritten to name the sound and ifile.currentPack and to state the specific reason.

name may be null. It is passed straight through as before, so I guard it with an empty-string fallback to avoid handing null to a %s format. currentPack is already checked non-null at the top, so it needs no guard. I'm probably rewording other log sites in the same style separately. A test would force each failure (bad pack, absent name, unreadable entry) and check the message text and the null result.